Loading a large article catalogue takes far more memory and time than it should. The file's bytes are copied several times on the way to the article list: decoded, deciphered, turned into a text, turned back into UTF-8 bytes, and each article's members are held twice while the array is read. Every article is also upper-cased for search at load, even if nobody searches. Loading should need roughly one buffer for the file and the final list. Catalogues that are already in UTF-8 should be read as they are. The articles produced must be exactly the same as today.

Today loadFromBytes works through a chain of copies. It copies the file into base64, strips a UTF-8 signature, decodes into cipher, and deciphers into plain. decodeText then builds a QString from plain.mid(16), which is trimmed, and ParseCatalogueJson turns it straight back into a QByteArray with toUtf8. The SAX reader keeps every member as a Scalar with its own QString in an array of optionals, builds a separate QList, and append copies each article into m_articles and folds it into m_folded. For a catalogue of many megabytes that is several full-size buffers alive at once, plus an upper-case copy of every code, name and barcode.

I want one buffer that travels through the whole load. loadFromBytes takes its QByteArray by value, so the file contents can be moved in. Only a UTF-16 signature still forces a conversion. A UTF-8 signature can be left in place, because the Base64 decoder skips characters outside its alphabet. QByteArray::fromBase64Encoding on an rvalue decodes in place. For the cipher I add DecryptDataInPlace beside DecryptData. Its one trap is the short tail: it chains on the last whole ciphertext block, so that block must be saved before CBC overwrites it. DecryptData becomes a copy plus the in-place call, so its callers keep working. After that I skip the 16 leading bytes and trim by index instead of with mid and trimmed. Note that the trim now drops bytes up to 0x20 and no longer recognises non-ASCII whitespace.

The JSON parser wants UTF-8, so ParseCatalogueJson takes a QByteArrayView. If the trimmed bytes are valid UTF-8 they go straight in. Otherwise I treat them as the 8-bit code page and convert in place, working backwards because the text only grows. The byte-to-UTF-8 table comes from decodeText itself. Each byte gets a suffix that is probably what makes decodeText pick the code page, so the table follows whatever decodeText does. Whether this matches decodeText's own detection on every odd input needs a look. The UTF-8 validator must reject overlong forms, surrogates and values above U+10FFFF, or a code-page file could pass as UTF-8.

The reader converts each member as it arrives, straight into a CatalogueArticle, and records seen members in a bit mask. This keeps the old rules. The first of a repeated member counts. Unknown keys and deeper values are ignored. A non-object array element or a root scalar ends the reading. A null or boolean code or name also ends it, and an element missing a member ends it in end_object. Unsigned values that fit qint64 go through the integer path, so measure range checks stay the same. Larger ones still give the default unit and an empty barcode. For speed, a price string made only of digits with one inner point goes through from_chars, and a barcode string that is already a whole 64-bit number is kept as it is. Both skip the locale and QString round trips, and both should give the same result the old path did.

Folding moves into search, which extends m_folded lazily up to m_articles.size(). m_folded becomes mutable for that. loadFromBytes can now assign m_articles directly. append no longer folds. I still need to check that clear resets m_folded, or the lazy loop would pair stale folded entries with new articles. I should also check whether load hands readAll over without an extra copy.

Tests should pin down identical article lists for existing fixtures, and cover code-page and UTF-8 files, and files with UTF-8 and UTF-16 signatures. They should cover a truncated array and an element missing a member. Also a repeated member, a null code, and prices such as "12.50", "12,50" and "1.2.3". Also measure values beyond int, and barcodes beyond 64 bits or with surrounding spaces. One more check: search results right after load and after a reload. Another: DecryptDataInPlace matches DecryptData for lengths with and without a short last block, and for input shorter than 16 bytes.